The main window learns about the production, publishing and editor windows only through untyped dynamic properties and invokable method names, such as the HTML gallery window's "galleryMade" flag. A typo or rename breaks silently at runtime. The main window should reach what it needs from each of these windows through checked, typed calls instead.

Today THTMLForm derives from TForm and keeps FGalleryMade in step with a "galleryMade" dynamic property. It resets both in FormActivate and sets both to true after BitBtn1Click builds the gallery. The main window's hint probably reads the property by name. The same pattern runs through the other windows: TPictureReport exposes FPrintWidth, FPaperFormat and Progress as Q_PROPERTYs and uses Q_INVOKABLE Print and Preview. shell/ can't include those windows' headers, which is why these string-based lookups exist. I'll add small abstract window classes in a header shell/ can include. THTMLForm then derives from GalleryWindow, and its base-class call in the constructor changes to match. It overrides GalleryMade() to return FGalleryMade, and the setProperty calls go away.

The other windows are converted the same way. The main window's hint code and app/Windows.cpp still need a look so they use the typed links. A test should check that GalleryMade() is false after the window is activated and true after a gallery is built.